The exporters now carry a capture's annotations: the VCD dump gets a vector for each bus, and the GTKWave save file gets a group for each bus plus the named markers. The export fuzzer still builds captures with no buses and no markers, so none of this output is exercised or checked. It should feed arbitrary buses and markers, including markers past the end of the capture and labels of any bytes, and confirm that each format still reads back as its peer reads it. Otherwise a bad vector, a stale value or a misplaced marker could go unnoticed.

Today MakeCapture fills in the names, the levels and an optional period, and leaves the annotations empty. CheckVcd splits the dump into words. It accepts only one-bit $var entries of six tokens, requires the 48 wire names to be distinct, and replays the scalar changes against the levels at each timestamp. CheckGtkw checks the zoom line beginning with '*' and expects the 48 wires in order. The writers now produce more than this, so each of those checks has to learn the new shapes.

For generation I'll use two more flag bits, so that plain captures are still fuzzed as well. Flag 4 adds up to three buses (a byte mod 4). Each has a label of up to 11 bytes and a width of 1 to 8. CheckExportable rejects a bus with no channels, a channel outside D0..D47 or a repeated channel, so I pick each channel from a byte and step forward to the next unused one. Every generated bus is then exportable, and the fuzzer exercises the writers rather than that check. Flag 8 adds up to 31 markers with labels of up to 9 bytes, at a sample from 0 to count+1, so some fall past the capture.

In the dump, a bus declaration is seven tokens long, with a range "[W-1:0]" in the sixth position. That range is how I tell it apart from a wire. Buses must appear in the order of the bus list, have the declared width and an identifier starting with '~', and have a single-word name. At $enddefinitions the wire names and bus names together must be distinct, because GTKWave refers to both by name. In the data section, a word beginning with 'b' followed by a known bus identifier is a bus value. It has to equal the channels' current levels, first channel first. It also has to differ from the last value written, since the writer emits a bus only when it changes. The initial value in $dumpvars passes because the stored value starts empty. Because a bus value follows its channels' changes at the same time, I check it against the levels already updated. At each timestamp's replay I also require each stored bus value to match the levels. That catches a change the writer forgot to emit.

In the save file, the named markers are the first 26 markers within the capture, lettered from A to Z. Markers past the end are skipped and use no letter. An empty label still uses a letter but gets no markername line. The '*' line must end with " -1" and then each marker's GtkwaveTime. The markername lines must appear together in order, each with the label passed through GtkwAlias. I will search for them anywhere in the file, since their exact position is probably before the traces.

After the 48th wire, every non-empty line belongs to a bus group. Each group is seven lines plus one line per member wire: the open tag and name, "@22", the vector with its range, "@28", the member wires ending in scope plus their names, then the close tag and name again. The name comes from GtkwGroupName. Counting these lines guards against anything extra, and I locate the groups from the end of the file, allowing for the trailing empty element left by Split.

The header comment should describe the new inputs and what each format must then hold. I also need a helper that builds a bus's bit string from the levels.